When the audio system shuts down, for example when the game exits, the output closes while voices are still sounding. Any looping music or loud sample is cut off mid-wave, and the listener hears a click or pop at exit. Shutting down should let every playing voice fade to silence first, the way stopping a single voice already does, without hanging the exit when the output has stalled.

Right now the VekAudio destructor calls pDevice->close() straight away, and after that it only clears `current`. The mixer's stop already slides a voice to silence over a few milliseconds. Closing the device skips that slide, so whatever level the last rendered buffer held becomes the final sample, and that jump is the click. Before closing, I want to stop every voice through the mixer and wait until the render thread has actually released them. That needs two new mixer calls: stopAll, which does for every playing voice what stop does for one, and hasLetGoOfAll, which checks each voice's bReleased flag.

The wait has to be bounded. A stalled output renders nothing, so the slide would never finish. I'll poll every 2 ms against a 150 ms deadline. That covers the slide itself plus the device buffers that hold it; 1024 frames at 11025 Hz is about 93 ms. A silent output has nobody listening and renders only when updated, so waiting on it makes no sense; I skip the fade there. The test needs a device that renders on its own thread and records what it renders. It plays a looping 0.5 constant, destroys the audio, and asserts that the last sample is near zero and that no step between adjacent frames is larger than a small fraction.